The test CancelQueryLeavesSynchronousConnectionsAlone sends the cancel before any statement is running. That makes it close to meaningless. It should send the cancel while a query is actually executing on a synchronous connection, and check that the statement still finishes successfully.

Right now the test reads the native handle through GetOption with eConnNativeHandle and calls Library().cancelQuery() on it immediately. Only afterwards does it run "select 1". At the moment of the cancel the server has nothing in flight, so nothing could be cancelled either way. The test would pass whether or not synchronous connections ignore cancels. An asynchronous client would cancel during a statement, so that is the case the test needs to cover.

I'll assert that the handle is non-null first, so a null handle can't make the test pass by accident. Then I'll start a std::thread that sleeps 300 ms and cancels, while the main thread runs "select pg_sleep(1.5)". That gives a wide window for the cancel to land mid-statement. The test should pin down a zero return from executeImmediate, streaming ErrorOf(c) on failure so any cancellation error is visible. The canceller is joined afterwards. The file probably needs <thread> and <chrono>, which still needs a look.